Opening a height image today freezes the whole app. The file is read, decoded and baked on the main thread with only a busy cursor showing, so the flight stops and the window does not respond until it is done. For a large image that can take a long time, and there is no way to back out. The current terrain should keep flying while a file opens. An opening that takes a while should show its progress and offer to cancel, and cancelling should leave the flight and the stored settings exactly as they were. A file manager may pass a file:// URL, and that should open too.

Right now openTerrain runs TerrainImage::open synchronously inside a BusyCursor scope and returns a bool. openAtStart does the same for the stored terrain, and on failure it only logs through systemLog. Everything blocks the GUI thread, and the flight with it. TerrainImage::open already takes a control with isCancelled and report, so the work is ready for a worker thread. The decode step is the gap: it cannot be stopped partway through. So BitmapImageRep::decode gets a pointer to an atomic cancel flag. open checks for cancellation before it looks at a decode failure, so a cancelled decode reports as cancelled and not as a bad image.

I'm running the opening in a BackgroundTask, held in a unique_ptr on TerrainMenu. Its destructor cancels and joins the thread, and post() queues continuations on the GUI thread and drops them once the task is cancelled. That makes cancel-and-replace simple: asking for a new opening destroys the old task first, so only one opening runs at a time. A stale result can never reach fly() or remember(). I'd rather do this than hand-wire a QThread or QtConcurrent future per call, because the cancel-on-destruction rule lives in one place. The TerrainMenu destructor has to close the progress dialog, and I expect the member destructor to handle the join.

Because openTerrain can no longer return a result, it becomes void and I add an opened(bool) signal, which needs Q_OBJECT. The signal does not fire for a cancelled opening. The progress dialog is a QPointer<QProgressDialog> created after a half-second delay, so quick opens never flash one. It is exposed through progressDialog() for tests, along with isOpening(). There are two sources: Chosen goes through remember() and reports failures to the user, while Stored keeps today's quiet fallback to the built-in terrain. openAtStart now shows the title first and then starts the opening. localPath turns file:// URLs into paths. The height scale is the one in effect when the opening starts.

The benchmark needs a helper that waits on opened() in a local event loop. Tests should cover several things: a successful open emits opened(true) and flies, a bad file emits opened(false) and leaves the store unchanged, and cancelling from the dialog emits nothing and keeps the previous terrain. A second open should supersede the first, a file:// URL should open, and destroying the menu mid-opening should not crash.